The check that the ABO record layouts tile their 128-byte record is split today. A runtime test checks that fields are contiguous. A compile-time assertion in the writer checks only that the widths add up. The layout tables should be verified completely at compile time, right beside their definitions.

Right now the full tiling check runs only as a unit test. LayoutsTileTheRecordExactly uses overDlazdice to walk zaznam074 and zaznam075. It expects each field's pozicia to equal the running next position, starting at 1, and expects the end to land at dlzkaZaznamuAbo + 1. Separately, the writer has a static_assert over dlzkaPoli, which only sums the widths. That means a gap paired with an overlap would pass the build, and only the test would catch it. Two checks of the same invariant sit in different places, and the weaker one is the one the compiler enforces.

I'm moving the contiguity logic into a constexpr function next to the tables in the header, with a static_assert over both layouts. After that, any broken table fails to compile for every user of the header. The test and the writer's width-sum assert become redundant, so I'm deleting both. The helper is constexpr and the tables are already constexpr arrays, so nothing should stop it from evaluating at compile time. The remaining tests, such as InternalOrderOfAnAccountNumber, stay as they are.